The linear training viewer is cramped: its grid columns truncate text and the window is too narrow. We need a wider window and grid, and in the running-programme test the treadmill line should show its equipment picture, captured as a screenshot for review.

Today the viewer's fixed size is 11850 by 6720 twips. DBGrid1 is 8460 twips wide, with Image1 and lblFC starting at x 8700. The default layout's column widths squeeze Modalità, Carico and Recupero, so the texts get cut. I am widening the form to 14550 and the grid to 11160, and stretching pbPeriod to match. Image1 and lblFC move right by the same 2700 twips. I am also rebalancing the default column widths. The buttons keep their positions. A saved ShowAll.grd layout still overrides the defaults, so users who already have one probably won't see the new widths.

For the tests, the corsa test creates TAPIS.jpg in modStd::sImgPath using the pictures tool and asserts that the tool exits with 0. It then opens programme 20, waits briefly so painting happens, saves a screenshot, and checks that Image1 is not hidden. That pins down that the treadmill line finds its picture. I am adding a matching screenshot in the micro-cycle test so both layouts can be reviewed by eye.